Phase 20 builds an SQL insert statement for each administrator of each stock branch on each screen, so it makes thousands of them. The statement building and the quoting of names still cost time per statement. I want quoted literals and these statements built with less overhead, ideally sized once and written once. The output text must stay exactly the same, with quotes doubled inside literals.

Today QuotedStr reserves texto.size() + 2 characters. It then appends each character to the QString, which means a size and capacity check on every append. Any quote in the name pushes the string past the reserved size. Sql_Inclui_Acesso joins its pieces with QStringBuilder, which measures everything once. But QuotedStr(usuIdt) and QString::number(telNum) each make their own temporary string first, and that happens for every statement. I plan to split quoting into two helpers for the shared header. Tamanho_Literal gives the exact length: size plus 2 plus the number of quotes. Escreve_Literal writes the quoted literal through a raw QChar pointer. A plain Escreve_Sql does a memcpy of any text. Then QuotedStr becomes one string built with Qt::Uninitialized and filled in place. I could just fix the reserve and keep appending, but that would not let a caller write a literal into a larger buffer.

Sql_Inclui_Acesso then measures the whole statement and writes it into a single string with no temporaries. For telNum I write the digits backward into a small char16_t array. I take the magnitude as unsigned, so INT_MIN still works, and add the minus sign separately. A test should pin down identical output for names with quotes, an empty name, a telNum of zero, negative numbers, INT_MIN, and an exact string length with nothing left unwritten.